The warnings about a read ("//VAL" line taken as data, read cut short at capacity, no curve line) are built only inside the command-line tool, and their texts live among the CLI texts. Other front ends reading the same files cannot give the same warnings. These warnings should come from the core in the chosen language, so every front end reports them identically.

Today ReadWarnings sits in the CLI's support code next to LoadSource. It takes the ReadReport, whether the data list is empty, and the language, and produces the warnings in a fixed order. First comes one warning per line in curveLinesTakenAsData. Then comes the cut-short warning, which carries RawLineCapacity. Last comes noCurveLine when the list is empty. Each text is taken from CliTextsFor and converted with Utf8ToCp1252. The logic depends only on core types, so the CLI is the wrong home for it. The shared message table, MessageTexts, is already where core warnings like leftOffTheLogAxis live.

I will move the three texts from CliTexts into MessageTexts, with German and English entries. I will put the function under core/reading in ReadWarnings.h, as qor::ReadWarnings with the same signature. Then I delete the CLI copy and its header declaration, and LoadSource calls the core one. I keep the same order and the same code-page conversion so the output does not change. The core version probably still needs a way to fill "{}" placeholders, which Fill does in the CLI today, and that needs a look. Tests should pin down the order and the filled line number and capacity in both languages.